The practice history gets a line for every judged order, but the program gives the player no way to look at it. I want a statistics window, opened from the menu, that sums up the history per stage: the right-answer rate over all time and over the last seven days, each with its counts. Only one window should open at a time, and it should stay current as games add lines.

The game-play test already builds a history file with six right answers from a game long ago and a line torn by a game that was killed. It then plays the first stage until the fourth miss and checks the lines the game writes. The main window hands each judged order to takeJudgedOrder, and nothing reads the file back for the player. I am adding a menu command, IDM_STATISTICS, that opens a separate top-level window. For the rest of this I use openStatisticsWindow and refreshStatisticsWindow, from a new statistics_win module. Whenever takeJudgedOrder reports that it took a line, the window refreshes, so it tracks a game still running. The window probably has controls that need dialog-style keyboard handling, so the message loop gives it a turn after the accelerators, through statisticsTakesMessage.

The test extends the existing scenario rather than adding a new one. That history already mixes old and recent lines and a torn line, so it is the right place to check the counts. With the old answers plus this game's misses, stage 1 should read 60% all-time (6 of 10) and 0% for the last seven days (0 of 4). The torn line must not count, and stage 2 must say 記録なし. The window is found by its class, and the test expects five chart panels. It reads the first panel's text, so the text has to come through as the panel's window text for the driver to see it. Sending the command a second time must bring back the same window, not open a new one.